After substitutions, a side's players on the pitch are spread over arbitrary running lanes. So every lane-based query, such as the nearest player or who reaches the ball, has to go through a per-position lane table. The eleven on the pitch should always run in lanes 0 to 10, matching their list positions, so lookups stay direct and cheap.

Today Tmteam keeps LaneAt, which maps each list position to a lane. Substitute swaps Players[out] and Players[in] and also swaps their LaneAt entries, clearing OnPitch for one lane and setting it for the other. As a result Nearest builds its lane mask bit by bit through LaneAt and then scans the list again to turn the winning lane back into a position. CollectReachers in the main loop also indexes through LaneAt. I would rather swap the values held by the two players than the players themselves. A new Tmplayer::SwapWith trades the lane-backed running state (position, targets, pace, facing and the rest) and every other member, so whoever comes on sits at the outgoing player's list position and in his lane. LaneAt then goes away. The OnPitch flags never change. Nearest becomes a mask of lanes `from` through 10, and ties resolve with countr_zero, because lane order now equals list order.

The risk is that SwapWith misses a member. In the test I check that after two substitutions OnPitch is 1 exactly for lanes below 11. I also check that PlayerAt(9).X refers to Lanes->X[9], and the existing nearest-player comparison has to keep passing.